Writing a double as text always runs the full shortest-digits search and its layout, even for the short decimals that make up most real data: prices, settings, values like 7.25 or -925.009. Those should come out faster. The output must stay byte-for-byte the same as it is today. That includes values at and just past 2^32, the neighbours of such decimals, and sums like 0.1 + 0.7, which print as 0.7999999999999999.

Today every nonzero finite value goes through shortest(magnitude) and then the general layout that writes all seventeen places. For a value like 0.05 that is a lot of work. My plan is a quick road in front of it for magnitudes below 2^32. I multiply by 1000 and round to the nearest whole number by adding 1.5 * 2^52, so no integer conversion is needed. If dividing that back by 1000 returns x, then x has a decimal of at most three places that reads back as it. Below 2^32, any two decimals that read back as the same double are less than 10^-6 apart, so that m/1000 is the shortest one and its digits are the text. Trailing zeros are trimmed to keep one place, so 12.0 stays "12.0". Values that fail the test fall through to the search.

The tests must pin the bound and the fallback. The layout table needs cases on both sides of 2^32: 4294967295.999 on the quick road, and 4294967296.5 and 4294967296.0 through the search. It also needs 0.0005, which has four places, and 0.1 + 0.7, which must not round to 0.8, plus negatives. In the comparison against the library digits I add a sweep of thousandths within ±100 of 2^32, with each one's nextafter neighbours on both sides. That checks that the read-back test never accepts a neighbour and that the cutoff matches the library everywhere.